The service checks whether a desktop program holds the UPS device by reading /proc on the main thread, and it does so once per candidate process on every tick. That walk can be long when processes hold many descriptors, and it stalls the service while it runs. It also counts descriptors that cannot actually talk to the device. The check should not block the service, should stay bounded in cost, and should count only a real read-write hold.

Today the platform interface offers holdsFile(process, path), which answers for one process and returns at once. checkHolders calls it for every desktop candidate on the main thread. Each call can read every entry under the process's fd folder, and with thousands of descriptors the event loop stalls. The per-process answer is also too loose: a descriptor opened with O_PATH, or opened only to read or only to write, still counts as holding the device.

I am replacing that call with findHolder, which takes the whole candidate list, the path, and the last Holder. It returns which process holds the file, through which descriptor, and whether the budget cut the look short. The comment should say plainly that it reads /proc heavily and belongs on a worker thread. The service backend will run it with QtConcurrent and a QFutureWatcher, one look at a time. It will ignore looks that were started before a take-back. Every implementation of this interface and every test fake also has to change. Tests should pin several things. The last holder's descriptor is tried first. The budget cuts the look and sets cut. O_PATH and read-only or write-only descriptors do not count. A process that has vanished gives No.